The sources are formatted inconsistently. Some includes are out of alphabetical order (for example `<cstdlib>` before `<cstdio>`). Trailing comments are padded into columns. Wrapped expressions are aligned under the operand in some places and indented in others. Empty braces are written `{}` in some spots and `{ }` in others. Some statements are split across lines even though they fit within the line limit. Running the formatter on any file therefore produces unrelated whitespace churn, which hides real changes in review. Every file should match the formatter's output, with no change in behaviour.

This date code compiles and behaves correctly. Its layout simply does not match what the project's formatter produces, and the same is true of the networking, feed-parsing, settings, process and test sources that need the same pass. In this file, the standard includes list `<cstdlib>` before `<cstdio>`. The comments after `kCenturyYearLimit` and `kTwoDigitYearLimit` are padded with extra spaces to line up. The continuation lines in `SecondsSince1970` and `EqualIgnoringASCIICase` are aligned under the first operand after `return`. The `DateScanner` constructor has an empty `{}` body. The range check in `ReadRFC822Date` wraps onto a second line although it fits on one. The `snprintf` call in `W3CDateEncode` breaks its argument list at a different point than the formatter would choose.

The cause is drift between hand layout and the formatter's rules. Those rules are: includes sorted within a block; a single space before a trailing comment instead of column alignment; a continuation of a broken binary expression indented by one level rather than aligned; a space inside empty braces; and a line joined whenever it fits. Each edit a developer makes with format-on-save reflows nearby lines. Touching one function then drags in unrelated whitespace.

I could hand-edit only the spots I have noticed, or loosen the formatter rules to match the existing code. Neither option holds up. Hand edits miss cases and drift again. Loosening the rules would mean keeping column-aligned comments and operand-aligned continuations, which are exactly the layouts that cause churn when a name changes length. So I run the formatter over each affected file and accept its output in full, including the argument repacking in the `snprintf` and `printf` calls and the one-line constructor initializer in the feed parser.

The main thing to watch is that nothing except whitespace and include order moves. Reordering the standard headers here cannot change meaning. In other files, project headers move within their block, such as `platform/Dates.h` and `feeds/ItemDates.h`. Those moves only matter if a header silently depends on being included after another. The build will expose that, and if it happens the header should include what it needs. I also check that none of the reflowed conditions changed operator grouping. The joined `if` in `ReadRFC822Date` must keep the same `||` chain with the same `>` comparisons against `kMaxDay`, `kMaxHour`, `kMaxMinute` and `kMaxSecond`.

For verification, the existing date tests, the round-trip fuzz target and the network tests should pass unchanged, since behaviour is untouched. The useful new check is that running the formatter again over these files produces no further changes. That confirms the tree is a fixed point of the formatter, and it keeps future changes to the date parsing and encoding free of layout noise.